Project locking and unlocking reach for a global UI platform to show messages and ask the "Project '%s' is locked..." question. That makes them hard to test and ties them to whatever platform is globally installed. Callers should supply the platform these functions use.

Today lock_project and unlock_project take only paths. Inside, create_lock_file, remove_foreign_lock and the path-length check call system_message, delete_file and ui::platform().ask_yes_no without any context, so every dialog goes through the global accessor. The rest of the project code is moving the same way. DesignProject now holds a platform_ reference, and delete_file, rename_path and system_message take the platform as their first argument. I want the lock module to follow that. I'll add a ui::Platform& first parameter to both public declarations and include ui/platform.h in the header, so the .cpp no longer needs its own include. The helpers in the anonymous namespace pass the same reference down.

Callers of lock_project and unlock_project still need a look. DesignProject probably forwards platform_. A test should inject a fake platform and check two things. Answering No to the locked-project question returns nullopt and leaves the foreign file in place. Answering Yes removes it and writes a fresh lock line. A failed unlock should show its message on the injected platform and still clear the path.